Saving a website has side effects beyond writing files. It moves the process's working directory, rewrites LastDir from the program's folder, leaves the database's PersonList re-sorted, and reads the wall clock directly. Callers and tests have to opt out or guard against each of these. The pass should only write the site, report what the viewer needs, and take its time source from the caller so its output is reproducible.

Right now SaveWebsite changes the working directory to LastDir unless change_working_directory is false, sets LastDir from program_dir when it is empty, and leaves db.PersonList sorted by name. Every test and benchmark sets change_working_directory = false, and one suite needs a CwdGuard. Page dates come from the system clock, so the output depends on when the pass runs. These behaviours exist for the viewer, and they should live in the viewer. I'm dropping program_dir and change_working_directory from WebsiteOptions. The sorted person list goes back to the caller as WebsiteResult.name_order. It stays empty when the pass never sorts, because no surname file is set or the pass stopped early. SaveWebsite and PageContext will take a clock argument.

In this helper that means removing the option line and passing testing::TestClock(). The other tests, the benchmarks and the viewer's call sites need the same change, and one benchmark keeps SystemClock(). The working-directory test goes away. A test should check that name_order comes back in name order.